The form that shows news and advertisements also writes the downloaded feeds into the database. Each table is emptied and refilled inside one transaction, with values pasted into SQL text. Running queries on the form repeats the same close, set-connection, set-SQL and open steps every time. That storage work belongs with the other update code, not with the window, where it cannot be tested without the UI. It should move out and behave exactly as now: each refresh commits whole or not at all, a short or bad record fails, apostrophes stay out of titles, and type-0 advertisement rows are kept.

Today `UpdateNewad` loads the news feed, retrying once at once if the first load throws an `AppError`. It then calls a file-local `refreshTable` with `con1`, `qry8`, a delete statement and a lambda that builds each insert. `refreshTable` opens a `QSqlDatabase` transaction, runs the delete, and flattens and splits each child of the feed root into a `FieldList`. It runs one insert per record, commits, and rolls back and rethrows on any failure. The news insert takes fields 0 and 1 and strips apostrophes from the title. The advertisement refresh deletes only rows with `type<>'0'` and inserts with type `'1'`. All of this SQL and transaction handling lives in the form's source, tied to `qry8` and to helpers like `run` and `withoutApostrophes`.

I want the form to say only what it needs: refresh news from this document, refresh advertisements from that one. I'll give the update code two calls that take the connection and the parsed feed. The transaction, the delete and the per-record insert then live beside the other update importers, which can be tested against a database without a window. A generic refresh helper that still takes a statement-building callback would keep the SQL text in the form, so I'd rather not. The new calls don't take `qry8`, so the form's query object no longer carries the writes. The `FlatRecord`, `QSqlError` and `<functional>` includes then go from this file. `AppError` still has to reach the existing catch, so failures still surface through `Notify::error`.

For reads I'll use a `Query::open` overload that takes the connection and statement, and use it in `GetLogo`. The overload sets the connection and SQL and then opens. It does not call `close()` itself, as the old sequence did first, so I need to check that `open()` discards a previous result on a reused query like `qry9`. If it doesn't, the overload has to close first.

The edge cases to keep are the ones the old code guaranteed. A record with fewer than two fields must throw on the first missing one, and the table must be left as it was. A failing statement must roll back. If the advertisement load fails after news committed, news stays refreshed, as before. Tests should pin down several things: rollback on a short record, apostrophe removal in the second field, survival of `type='0'` rows with new rows inserted as `'1'`, and the retry of the news load. `GetLogo` should still show the fallback banner when `news_ad` is empty.